The simulated capture library always runs its synthetic devices on the real monotonic clock. Tests that need repeatable frame timing cannot get it, and two devices opened together have no common notion of time. When the simulation config asks for a virtual clock, every synthetic device should share a single time line. That line starts at zero on each successful initialisation and is gone after uninitialisation, so no time carries over from one run to the next. With the option off, behaviour stays the same. The library's locking should also become checkable by the compiler's thread-safety analysis.

Today `Library::Initialize` locks `mutex_` with a `std::lock_guard<std::mutex>`. It returns true early if already initialised, and otherwise moves the config into `config_`, resets `renderersCreated_`, fills `amps_` and sets `initialized_`. `Uninitialize` takes the open handles out, shuts them down or buries them outside the lock, and reaps the graveyard. It then re-locks, resets `config_` and clears `amps_`. Nothing in the library holds a time source, so each device presumably reads the monotonic clock on its own. That is why there is no shared, controllable time.

A virtual line has to be common to all devices and scoped to one initialisation, and the library singleton already owns exactly that lifetime. So I'll keep a `std::shared_ptr<VirtualClock>` beside `config_`. `Initialize` creates it only when the config requests a virtual clock, and leaves it null otherwise. A read accessor, `Clock()`, copies the pointer under the lock. I'm choosing shared ownership over a raw pointer or a process-wide static. A device that survives in the graveyard past `Uninitialize` keeps its line alive. A static would also carry time across initialisations, and the point is a fresh line that starts at 0 each time.

I allocate the clock before taking the lock, because the header describes the mutex as a leaf and I'd rather not allocate under it. This has edge cases. If `failInitialize` makes `Initialize` return early, the clock is never built, because the check comes first. If the library is already initialised, the freshly made clock is simply dropped with the early `return true`, and the existing line stays. In `Uninitialize` I reset `clock_` in the final locked block next to the config reset, after the handles are shut down, so the library drops its reference last. When the library is uninitialised, or the option is off, `Clock()` returns null, and the header comment will say null means CLOCK_MONOTONIC.

At the same time I'm replacing `std::mutex` and `std::lock_guard` with `port::Mutex` and `port::MutexLock`. The members get `GUARDED_BY(mutex_)`, and every method apart from `Get` and the `FindAs` template is marked `EXCLUDES(mutex_)`. This is mechanical in every method body, but it lets the analysis reject unlocked access to `clock_` and the rest. The `EXCLUDES` on `ShutdownOrBury` and `ReapGraveyard` also records that they must not be entered with the lock held. The new `clock_` member gets the same annotation. `CallbackSlot` gets the same treatment.

Other pieces have to follow. The header needs the new include and declaration. `VideoCapture` will take the line in its constructor and hand it to a per-stream clock in `Run`. Whatever code constructs devices probably has to pass `Library::Get().Clock()` in, and I still need to check every construction site, audio included. The `<mutex>` include drops out of the header, so any file that relied on it transitively needs a look.

Tests should pin down several things. With the option set, `Clock()` is non-null after `Initialize` and its line reads zero. Two devices opened in one session see the same pointer. After `Uninitialize`, `Clock()` is null. A second initialisation yields a distinct line starting again at zero. With the option off, `Clock()` is null and frame timing still follows the real clock. A repeated `Initialize` while already initialised should keep the existing line instead of replacing it.